When a view gets repaired from its gold-standard definition, the ALTER runs under whatever SET options the current session happens to have. The options the view was originally created with play no part. A view built with QUOTED_IDENTIFIER or ANSI_NULLS OFF can then fail to compile, or can come back with different semantics. The same options also go missing from the XML snapshot and from the scripted alter command. Views should keep the SET options they were created with through load, save to XML, parse, scripting and repair, the way routines now do. The session should get its own options back afterwards.

Right now TDatabaseView::AlterCommand takes FStandardDefinition and turns its leading CREATE VIEW into ALTER VIEW. Alter then passes that text straight to ASQL->ExecuteCommand. Nothing on the view records which SET options it was created under. Load reads only the schema, name and definition. AddNode writes only the schema and name attributes plus the framed source. Parse reads those same three back. The catalogue query asks INFORMATION_SCHEMA.VIEWS for nothing beyond the schema, name and definition columns. So a repaired view simply takes on the session's QUOTED_IDENTIFIER and ANSI_NULLS. SQL Server stores both settings with each module, and ALTER VIEW sets them from the session. A view whose text depends on them either fails to compile or gets redefined quietly.

Routines are getting this fix through TModuleSetOptions. That type loads the options from the dataset, writes them to and reads them from XML nodes, produces a scripted prefix, and runs the ALTER under them. I want views to share that type rather than grow their own copy. The pure "CREATE becomes ALTER" text moves into a private AlterStatement. AlterCommand becomes FSetOptions.Script(AlterStatement()), so scripts carry the SET lines before a GO. Alter becomes FSetOptions.Alter(ASQL, FullName(), AlterStatement()), which sets the options, runs the ALTER and restores the session. I could have added the SET statements to the text inside AlterCommand and kept ExecuteCommand. But a single batch can't reliably change these options for the CREATE/ALTER in that same batch, and it would leave the session altered. Routing through the shared helper keeps both paths consistent with routines. From the header comment on routines, the helper refuses when the options are unknown. That is better than guessing.

For the data to flow, Load, AddNode and Parse each need a matching FSetOptions call. The list's FCustomSql must then pull TModuleSetOptions::CatalogueColumns() and join via CatalogueJoin on TABLE_SCHEMA and TABLE_NAME. That join has to sit after FROM INFORMATION_SCHEMA.VIEWS and before ORDER BY. The view's header probably needs the same private AlterStatement, the FSetOptions member, the include and updated comments, just like the routine header. I still need to check that.

There are edge cases. XML snapshots written earlier have no option attributes. Parse then presumably leaves the options unknown, so Alter refuses instead of running under session defaults. That deserves a look, along with how the comparison treats those older snapshots. The new attributes in AddNode change the XML output, so any expected-XML fixtures for views may need updating.

A test should mirror the routine one. Create a view under QUOTED_IDENTIFIER OFF whose double-quoted text is a string literal. Confirm that a plain ALTER under the session's ON setting fails. Then load the list, set the standard definition, and check that AlterCommand starts with the SET QUOTED_IDENTIFIER OFF / ANSI_NULLS OFF prefix. Run Alter, reload, and check that the definition matches the standard. Finally, check that @@OPTIONS still has the QUOTED_IDENTIFIER and ANSI_NULLS bits set for the session.